The pattern browser only works with the common book (常用词谱). There is no way to switch to the other pattern books, such as 白香词谱 or 钦定词谱. There is no page or count readout, and no way to find a tune except by paging through the list. When a pattern is picked, its book is also lost. Saving the work then records the wrong book, so reopening it brings back the wrong pattern.

Users want three things. They want to step through the books from the browser and see which page they are on. They want to find a tune by typing its name, an alias or its pinyin initials, either on the keyboard or on an on-screen letter keyboard. And they want a save to keep the book the pattern came from. Clearing the composition should reset the book to the common one.

Today the browser pages through a single book and shows only the previous-page, next-page and exit buttons. When a pattern is picked, it fills the composing window by finding that window's controls by name through a small helper, setControlText, which converts CR LF to LF for text boxes. The works window carries its own near-copy of that helper to reopen a work. Neither path has any notion of a pattern book, so the composing window never learns which book a pattern came from. A save has nothing better to write into 词谱名 than the default.

Because of that, I want the composing window to own the book. It should expose the current pattern book and take a picked pattern or a reopened work as a whole, including the book. Clearing should reset the book to 常用词谱. Then the browser and the works window call the composer directly instead of writing its boxes by name, and both copies of setControlText go away. Writing by name would only grow another control for the book and keep two helpers drifting apart.

In the browser I am adding several pieces to the bottom strip. A seal button, Image2, shows the book name and moves to the next book on each click, wrapping around. A search line, Text1, filters as the user types. A right-aligned label, Label2, shows the page text. A 查找 button, Image1_4, reveals the library's letter keyboard, which is aimed at the search line. The keyboard starts hidden. Switching books must go back to page 1 and update both the seal caption and the page text. An empty book must show blank cells rather than leftovers from the previous book.

The search needs three kinds of match. A tune's name and pinyin initials should match, so "psm" finds 菩萨蛮 and nothing else among three tunes. Alias text in a pattern's notes should match too, so "子夜" from 又名：子夜歌 also finds it. Clearing the field has to restore the full list. Letters clicked on the keyboard must land in the same field and drive the same filtering as typing.

For this test file I am adding two cases. The first fills the common book with 150 numbered patterns and puts 菩萨蛮 and 忆秦娥 in 白香词谱. It checks "第 1 / 2 页  共 150 条", then page 2. It cycles the seal to 白香词谱 and expects "第 1 / 1 页  共 2 条", then goes on to the empty 钦定词谱 and comes back round to 白香. It picks a pattern and checks the tune name, the converted metre text "●●\r\n○△\r\n\r\n" and patternBook(). Then it saves with the dialog answered Yes and reads 词谱名 and 词牌名 back from the 作品 table. Last, it clears with Image13_Click and expects 常用词谱 again. I need QMessageBox for the Yes answer.

The second case covers typing, alias search, clearing, the keyboard's visibility, and clicking the keyboard's Label14_N cells for "nj". Picking the filtered 念奴娇 must still fill the composer correctly. While here, the existing loop over label names copies each QString by value. It should bind by const reference so it stops drawing a range-loop copy warning. On the works side, the fixture should check that a reopened work carries its stored book. It should also check that a book name that is no pattern-book table falls back to 常用词谱 when saved.